When the desktop spans several monitors, the wallpaper is composed for the whole screen as if it were one display. A centred or fitted picture lands across the seam between monitors, or sits off-centre on each one. On desktops that take one file per output, every monitor is given the same picture. Each monitor should show the picture placed as the user chose, counted from that monitor's own top-left corner. Any part of the screen that no monitor covers should stay black. Monitors of different sizes must each get their own correct layout.

Today composeWallpaper takes the picture, one screen size and a DeskPlacement, and lays the picture out for that whole area. For the X11 root window that area is the full screen, so with two monitors the placement is worked out once across both of them. writeComposedPicture alternates between wallpaper-a.png and wallpaper-b.png. The name it wrote last is kept in a single static string. That works for one picture per run, but per-output files would overwrite one another, and the alternation would get mixed up between outputs.

I will add a compositor that takes the screen size and a list of monitor rectangles. It fills the screen with black and paints each monitor's own composeWallpaper result at that monitor's top-left corner, skipping empty rectangles. When the only monitor covers the whole screen exactly, it returns composeWallpaper directly, so single-monitor output stays exactly as it is. I prefer this to clipping one big composition, because a placement such as centre or fit has to be relative to each monitor. Per-output desktops need a named area, so I also add an OutputArea struct and a largestOutput helper for desktops that take a single image. largestOutput picks by area, keeps the first of equals, and uses 64-bit arithmetic so the product cannot overflow.

writeComposedPicture gains an optional tag, the output name. Any byte other than a letter, a digit, "-" or "_" becomes "_", so names stay usable as file names. The last-written name is tracked per stem in a map, so each output alternates on its own. The backend code that chooses and hands over pictures needs reworking to call these functions. A test should set up two unequal monitors with xrandr --setmonitor, one of which leaves an uncovered strip. It should check that each monitor shows the picture from its own corner and that the strip stays black.